Several test suites each make their own temporary folder with mkdtemp and delete it by hand in a destructor or teardown. The help-command tests, for example, never check whether mkdtemp failed, and they delete the folder before the registry that lives in it has been torn down. The directory-listing and shell tests repeat the same steps with small differences, and one hard-codes /tmp. I want one shared way for tests to get a private folder that is created reliably and removed only after everything using it is gone. These test files should also match the project's formatting.

Today the HelpCommands fixture builds its folder in a static makeFolder helper. It joins temp_directory_path with a "tarnwick-help-XXXXXX" pattern, calls mkdtemp on it, and returns the result straight into a std::string. If mkdtemp fails it returns null, and building a std::string from null is undefined behaviour instead of a clear test failure. Cleanup happens in ~HelpCommands, which calls remove_all on m_folder. A destructor body runs before the members are destroyed, so the folder is deleted while registry, test and window still exist. If PosixRegistry or anything else writes or flushes on destruction, it probably does so into a folder that is already gone.

The same pattern shows up in the other suites. DirTest calls mkdtemp in SetUp, asserts on it, and removes the folder in TearDown. The PosixShell suite uses a fixed "/tmp/tarnwick-shell-XXXXXX" buffer in SetUpTestSuite and calls remove_all in TearDownTestSuite. These are three copies of the same job, each with its own gaps. I would rather have one testing::TempFolder helper in the test support code. It creates a unique folder under the system temp directory, fails loudly if it cannot, exposes the folder through path(), and removes the folder when it is destroyed. The obvious alternative is to patch each fixture: add a null check here, reorder teardown there. That keeps the duplication and leaves the ordering problem to be solved again in every new test.

Using an object that owns the folder also fixes the ordering issue without extra work. In HelpCommands I declare a const TempFolder m_temp as the first member. Members are built in declaration order, so posix::PosixRegistry registry { m_temp.path() } sees a folder that already exists. Members are destroyed in reverse order, so window, test and registry are gone before m_temp deletes the folder. The user-written destructor and makeFolder both go away, and so does the <cstdlib> include that only mkdtemp needed. DirTest follows the same approach: m_folder comes first and m_root is a const copy of its path, so the member order has to stay that way. SetUp now only populates the folder, and TearDown is dropped. The shell suite keeps its folder for the whole suite, so it needs a static std::unique_ptr<TempFolder> that is created in SetUpTestSuite and reset in TearDownTestSuite, plus the <memory> include.

There are a few edge cases. path() has to return something PosixRegistry accepts and something that converts to fs::path for the Dir and shell tests, so I need to check its return type against both uses. Because the folder sits under temp_directory_path, the shell suite no longer depends on /tmp. I also need to make sure that its root path stays ASCII, which the Dir test's root() relies on, and that the stub script and symlinks there still work. The parameterised help cases each create a local TestPlatform and window over the shared registry. They all finish inside the test body, so they are done before the fixture's folder is removed.

While I am in these files I am also applying the project's formatting. That means attached braces on namespaces and classes, spaces inside brace initialisers, continuation indents on long calls, and sorted includes with TempFolder placed before TestPlatform. None of this changes behaviour, but it keeps later changes to these files free of formatting noise.

The existing help, Dir and shell tests should pass as they did before, which shows the helper can stand in for the old code. The helper deserves its own small test as well. It should check that two instances get different folders that exist and are writable. It should check that a folder containing files and subfolders is gone after the instance is destroyed. It should also check that a creation failure is reported as a failure and never produces an empty or null path.